The page has no way to form the address of a local file, such as an image on disk, that it can load through its shell. Each shell serves local files under its own address form, so pages can't show local files portably. The bridge should tell the page how to build a local file's address for the shell that serves it.

Today page_bridge_script takes only the shell's name and its transport expression. The bridge therefore exposes invoke, listen and shell, and nothing about local files. A page that wants to display a file picked from a dialog has to guess the address scheme. That guess differs between the gtk and headless shells, so the knowledge has to come from the shell that injects the bridge.

I plan to pass a small BridgeAssetAddress with two JS expressions, base_js and query_js. The bridge then publishes assetBase and assetQuery, and a file's address is assetBase, then its encoded absolute path, then assetQuery. I use JS expressions instead of literal strings because a shell may need to compute the prefix at runtime, which is how the transport is already passed. An empty query_js leaves assetQuery absent rather than an empty string, for shells that need no query.

Every caller of page_bridge_script, probably each shell, now has to supply its own address form. A test should check that both values appear when given, and that assetQuery is missing when query_js is empty.